When the installer, which never starts SDL's video itself, asks a yes/no question through the install-check library on a bare X server (Xvfb, or any server with no window manager), the box sometimes never appears. The question then counts as answered No, and standard error says "no display" even though a display was named. The question should reliably reach the user on such servers. When a box truly cannot be shown, the message should give the display and SDL's reason, so that a failure to show a box is not mistaken for a missing display. The OK-only message box needs the same behaviour.

Today `DisplayReachable` asks `SDL_WasInit(SDL_INIT_VIDEO)` and then checks the driver name, or falls back to `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY`. `ShowMessageBox` and `AskYesNo` call SDL's box straight away when that says yes. If the box call fails, both drop to standard error. `AskYesNo` then prints "(no display: answered No)" whatever the cause, and `ShowMessageBox` prints the text with no reason at all. So a box that fails on a display that exists looks exactly like having no display.

The cause is how SDL shows a box on X. It uses a child process with its own connection. A bare X server resets when its last client disconnects, and it drops any connection that is still being set up at that moment. In the installer nothing else holds a connection. If another client has just left, the box's connection is dropped and the question is never asked. The fix is for us to hold a connection of our own for as long as the box is up. That means starting SDL's video just for the box and stopping it afterwards, but only when the program has not started video itself. A program that runs SDL's video already has a connection, and I leave its video alone.

I'll put this in a small RAII class, `BoxVideo`, that calls `SDL_VideoInit` and pairs it with `SDL_VideoQuit` in the destructor. Our own connection can be dropped by the same reset, so I try up to 8 times with doubling pauses of 10 ms up to 640 ms, a little over a second in all. A resetting server accepts connections again once it has reset. I name the driver explicitly, x11 when `DISPLAY` is set and wayland otherwise, unless `SDL_VIDEODRIVER` is set. Left to its own order, SDL might settle on a driver that shows no box after X drops it. Starting video also starts SDL's event handling, which would take over SIGINT and SIGTERM. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` around the init and then restore the previous value, or reset the hint if it was unset, so the installer keeps its own signals.

`SDL_VideoInit` probably does not mark the subsystem as initialised for `SDL_WasInit`. Since `BoxVideo` itself keys off `SDL_GetCurrentVideoDriver()`, `DisplayReachable` should use that too. When a driver is running, the answer is whether it is headless.

Error reporting needs the same care. `BoxVideo` keeps SDL's error if every attempt fails, and a failed box call also records `SDL_GetError()`. A helper builds "the box could not be shown on <display>: <reason>", using `DISPLAY`, else `WAYLAND_DISPLAY`, else "the display", and "no reason given" for an empty error. `AskYesNo` keeps "no display:" for the case where nothing is reachable, still answers No in both cases, and scopes `BoxVideo` so that video stops before the fallback prints. `ShowMessageBox` returns early with the plain message when there is no display. The header comments for both functions need to describe the temporary video and the new wording of the reason.

Tests should run against a virtual X server and pin down several things. A box is asked while no other client is connected. Video is stopped afterwards, with no current driver and no leak. The signal hint comes back as it was. A display number whose socket is bound but not listening makes `AskYesNo` return false and print the display name and SDL's reason instead of "no display". With no `DISPLAY` or `WAYLAND_DISPLAY`, the output still says "no display".